The masking module has its own private Unicode property and UTF-8 decoding helpers, duplicating what now belongs in a shared unicode layer and a runtime UTF-8 decoder. Masking code should rely on the shared facilities instead, so that there is one source of truth for character classes and case mapping. The masking tests should no longer cover helpers that masking does not own.

The masking sources include "masking/unicode_tables.hpp" and call unicode::decode_at with an out-parameter length, unicode::append_utf8, and property checks such as is_white_space and to_upper_first. The masking test file also holds a UnicodeTables.Properties test that checks is_alphabetic, is_numeric, is_white_space, is_word, to_lower and to_upper_first on Turkish letters, No/Nl numerics, NBSP, ideographic space and zero-width joiner. In the person-word splitting and the case-insensitive word builder I am switching to "unicode/unicode.hpp" for properties and to runtime::decode_utf8_at, which returns a code point and length together, plus runtime::append_utf8.

Once masking no longer owns those tables, the test of them here has nothing local to exercise, so I drop it along with the include. Rather than delete its checks outright, I would carry those property expectations into the test suite of the shared unicode module; that still needs a look, since whether such a test exists there is not settled here. The Kinds tests above rest on gtest, re2 and masking headers, so nothing else in this file depends on the removed include. I should confirm nothing else in the file calls the unicode namespace.